When a send to the connected client fails, or the client stops reading and its send queue overflows, the TCP command server marks the connection disconnected right away. Packets the client had already sent but the server had not yet handled can then be lost, so a command sent just before a client goes away may never be acted on. The wanted behaviour is that the end of sending does not cut the receive side short. The server stops sending to that client, still reads and handles everything the client sent, and only then returns to accepting connections.

Today a failed sendmsg in SendLocked calls DisconnectLocked, which sets conn_ to kDisconnected and shuts the socket down both ways. The queue-overflow branch in Send does the same inline. The comment there says the server thread, waiting in recv, sees the end and closes the socket. But conn_ already reads kDisconnected to everyone before that thread has read what was buffered. The connection state no longer reflects a link whose incoming data is still being drained. Whatever logic ties packet handling to the connection being live can then drop the client's last commands.

I want to separate "nothing more may be sent" from "the connection is over". I'll add an atomic sendEnded_, cleared in Accept when a new clientFd_ is taken, and rename DisconnectLocked to EndSendingLocked. It sets the flag and keeps the shutdown(SHUT_RDWR), so a sender blocked in send still gets an error and recv eventually sees the end. Send, Post and SendLocked each check sendEnded_ next to conn_, so no further data goes out. conn_ is then left for the receive thread to change once it has read to the end and closed the socket. I considered a half-close with SHUT_WR only, but keeping SHUT_RDWR preserves how the server thread learns that the link ended. A public SendEnded() accessor lets a test observe the state without reaching into internals.

The test needs determinism. I'll use a Recorder subclass that blocks in OnPacket on the first packet until released. That way the second packet is still unprocessed when sending ends. Two endings are covered. In one the peer resets: the client sets SO_LINGER to {1, 0} and closes. In the other the server floods 64 KiB blocks until the queue overflows. In both cases the loop runs until SendEnded() is true or the connection leaves kConnected, bounded by kReportedStateBound. The test then releases the held packet and expects two packets, the second of 24 bytes. Afterwards the server must be back in kAccept.

The edge I still need to watch is a reset peer. After an RST, recv may return an error instead of the buffered data, depending on the platform. The receive loop probably needs a look for that case. The test's loop condition also accepts the connection leaving kConnected, so it cannot hang if sending never ends cleanly.